On the options screen, the cancel button does the same thing as ok. Whatever the player changed (volumes, full screen, language, system cursor, the profile's hints) stays in effect and is written to config.xml. Cancel should instead put every setting back to how it was when the screen opened. Because a language change rebuilds the screen, cancel on the rebuilt screen must still go back to the original state, including the original language. Ok keeps the changes, and both buttons still write the settings. Without this, players cannot back out of changes they tried.

Today the okbutton and cancelbutton handlers both call a single Leave(), which writes the settings and calls done. Every option change is applied at once in Apply, so by the time either button is pressed the config and the profile already hold the new values. Cancel therefore has nothing to restore. There is also a complication. When the language changes, Apply switches the language, sets m_leaving, and calls m_actions.rebuild(), which builds a fresh OptionsScreen. That new screen knows nothing of what the first one started with.

The fix has to capture the starting state when the screen first opens and carry it across rebuilds. One alternative is for each new OptionsScreen to snapshot the current settings in its constructor. That breaks after a language change, because the snapshot would already hold the new language and whatever volumes were altered before it. Keeping the snapshot in a static or global would also work, but it hides ownership and goes stale between visits. The cleaner route is a snapshot struct holding both volumes, fullscreen, language, systemCursor and the profile's hints, built by a Current(state) helper. The constructor takes an optional opened snapshot and falls back to Current when none is given. The rebuild action then takes that snapshot and passes it to the new screen, so the menu code's MakeOptionsScreen needs an optional parameter, and its rebuild lambda has to hand the settings through GoToMenu.

Leave becomes Leave(bool keep), with ok passing true and cancel passing false. On cancel a Restore puts each value back. Volumes go into config and also into the SoundManager group volumes. Fullscreen and system cursor are touched only if they differ, and the SceneManager calls are made only when it is initialised, so tests without a window still work. The system cursor also needs MouseCursor updated. Language switches back only if it differs, since switching is not free. Hints apply only when there is a current profile. Current records hints as true when there is no profile, and Restore must leave the profile alone in that case. After restoring, the settings are written as before, so config.xml reflects the restored state.

There is an edge case in the order of operations. The rebuild callback fires from inside Apply while the old screen is still alive, so m_opened must already be set by the time a click reaches Apply. It is a member initialised in the constructor's initialiser list, so that holds.

The test needs a rebuild stub that records the settings it received and an Open that accepts them. A ChangeEverything helper would step each setting down, change the language, assert that exactly one rebuild happened, and reopen the screen with the recorded snapshot, mimicking the real menu. Then, from known starting values (sound 0.6, music 0.4, windowed, system cursor on), cancel should restore every value, the language and the hints. It should also call done, and a fresh Config loaded from storage should show the restored music volume and windowed mode. A second round with ok should keep the changes and write config.xml. At the end the test switches the language back to English so later tests are not affected, and it keeps the existing check that creditsbutton is disabled.

The header comment and the top-of-file test comment both still say ok and cancel behave alike. Both need rewording to describe cancel as putting settings back.